Several places in the browser code parse text by hand. The bridge request parser has its own signed-integer reader with sign and overflow handling, and the script loader strips a leading byte order mark itself. Each copy can drift or break on its own. These small parsing jobs should be done the same way everywhere, and this file's behaviour should not change.

Right now TBridgeRequest::ReadWholeNumber handles a leading '+' or '-' and rejects text that is only a sign. It builds the magnitude in a qint64 and rejects it as soon as it passes INT_MAX, or one more than that when the sign is negative, so INT_MIN still parses. It also rejects any character that is not an ASCII digit. That is exactly the kind of routine that tends to get copied, and the script loader next to it has its own copied BOM handling too. I'm moving both into shared helpers. Here I call Shared::ReadInt and assign Value only when it returns a number, and the <limits> include can go.

The main risk is that the shared reader differs from this one. It might reject '+', accept whitespace or accept non-ASCII digits, and I still need to check that. Value must stay untouched on failure, as it does now. A test should pin down an empty string, a lone sign, INT_MIN, INT_MAX, values one step past each, embedded letters and a leading plus.